Today the unattended window dump reports a grid's rows but never its column titles. It also gives only the enabled and checked flags of a named action, not its caption. A script driving a window therefore cannot check what the user actually sees as column headings or action text. The dump should also report column titles and action captions, and the test window and its expected dump should cover both.

The test builds a window with a QTableView named dbgRows over a two-column QStandardItemModel and a plain QAction named acSave. It then compares DumpWindow's output line by line. The dump code is now starting to list a view's column titles, in the header's visual order and only when the header is visible to the view, as a "COLS name|title|title" line ahead of the ROW lines. It also gives an action's caption after its flags. The test window has neither: the model has no header labels and acSave has no text. So the new output would only ever be checked with empty titles, or through default numeric header data.

I give the model the header labels Name and Amount and give acSave the text "&Save". The expected dump then gains "COLS dbgRows|Name|Amount" between the W line and the first ROW line, and the acSave line becomes "ACTION acSave 1 0 Save". That pins down two things: the accelerator ampersand is stripped, probably through the same text cleaning used for other values, and an action with no text, like acLocked, keeps its old line with no trailing caption. The tree view lvRights shows no COLS line in the expected output. That is probably because its header is hidden there, which is what I want the test to keep showing; I still need to confirm that against how the window sets up that tree.